The chipset always builds its BIOS flash from whatever the flash database picks by itself. The caller creating the machine cannot say which flash chip to use or which ROM image file it holds. Machine setup needs to choose both when it builds the chipset.

Today the CChipSet_i815EP constructor reads the RAM size from storage and builds the host bridge. It then fetches the flash database and hands it to the LPC bridge. The bridge calls create_BIOS_flash with only the debug manager, so the database alone decides the chip and image. The caller knows which chip and image it wants, so I'll thread two const char* arguments through every layer: CreateChipset, then the chipset constructor, then Ci815EP_PCItoLPCBridge_2440, then create_BIOS_flash. I'll pass them through unchanged instead of adding storage settings that the chipset would read itself.

The constructor's existing behaviour stays. A missing database still throws its text, and what was built so far is still released on a throw. Every header declaration and every caller of CreateChipset has to change with it. A test should check that the named chip and image reach the database. It should also check that an unknown chip name makes CreateChipset fail cleanly.